The configuration check in kelvarn-map is meant to report what the kelvarn gate will do with each line of its block-list configuration. It has drifted from the gate. It tells users that a FIFO among the maps would make the gate wait for a writer, but the gate opens maps without blocking and simply passes over a FIFO. The checker also opens the configuration differently from the gate. The default paths, the open flags and the line length are each written out separately in both programs. The checker's verdicts should match the gate by construction, so its advice can be trusted.

Today the gate hard-codes its default config path and its map directory. lookupLine opens each map with O_RDONLY | O_CLOEXEC | O_NONBLOCK. searchConfig reads lines into a 1024-byte buffer, and a static openConfig opens the configuration non-blocking and wraps it with fdopen. The checker repeats the same two paths as gateDirectory and gateConfig, and keeps its own lineBufferSize of 1024. It opens the configuration with plain fopen, which can block on a FIFO where the gate does not. judgeMap says of a FIFO "the gate would wait on it for a writer", which contradicts the gate's own comment. The cause is copies that nothing keeps in step.

Comments saying "same as the gate" plainly have not held, so I want one shared header, gatefacts.h. It will hold defaultConfig, defaultDirectory, gateOpenFlags, configLineSize and openConfigStream. The gate and the checker both take everything from it, and the rationale for non-blocking opens lives there once. openConfigStream replaces the gate's private openConfig and the checker's fopen. The checker's FIFO verdict becomes "a FIFO, not a map: the gate passes over it at once". Its "longer than N bytes" text is built from configLineSize - 1, so that message follows the buffer too. lookup and mapread will include the header as well, probably for the open flags and shared limits. I still need to check what they actually use from it.

While I am in parseOptions, I will drop the trick that folded '6' into the default branch to save a compare. It gets a plain case '6' that sets ipv6, and default calls badOption. That is clearer and the cost argument is negligible. Case 'v' still falls through after printVersion, which used to land in default and now lands in case '6'. That only matters if printVersion returns, so I need to confirm that it exits.

Tests should pin down a few things. A FIFO listed in the configuration must be skipped by the gate without hanging, and the checker must report it with the new wording. A configuration that is itself a FIFO with no writer must read as empty in both programs rather than block. A line of exactly configLineSize - 1 bytes must still count as one name, while one byte longer is split and flagged. The -6 option must still enable IPv6, and an unknown option must still reach badOption.